A long reply from the host arrives in pieces, and each piece today is a JSON line whose string the reader has to parse and unescape before it can join the pieces into the reply. The host is moving to a framing where each piece is a header line {"id":N,"bytes":L}, then exactly L bytes of the reply's JSON text in plain ASCII, then a line feed. The test harness that plays the reader has to follow this framing and still rebuild whole replies. It should also let a test check that no byte from 0x80 up ever appears inside a piece, since the new framing promises ASCII-only pieces.

Right now `leer` in `Anfitrion` treats the stream as nothing but newline-ended lines. It parses each line as JSON, records the id in `lineas_`, and keeps pieces in `en_trozos` as a pair of strings. A "texto" piece is appended to one of them and a "trozo" piece to the other. When the `fin` line comes, the reply is built as a plain JSON string if the trozo half is empty, and otherwise by parsing the joined JSON text. With the new framing this breaks: the bytes after a `bytes` header are not a JSON object line. They would fail to parse and be dropped, and the `fin` step would find nothing to join.

So the reader has to become a small state machine. When a header carries `bytes`, I remember its id in `de` and the remaining count in `quedan`, and skip the line search. On each pass of the inner loop, if `quedan` is positive I take `min(quedan, pendiente.size())` bytes straight into `en_trozos[de]`. If the piece is not finished yet, I break out and wait for the next `salida.leer` block. `de` and `quedan` must live outside the read loop, because a 256 KiB piece will usually span many 8 KiB reads. Only one counter is needed even though other replies can come between pieces. A piece's bytes follow its header without interruption; the interleaving happens only between whole pieces.

Splitting on newlines while inside a piece would be the tempting shortcut, but that relies on the JSON text never holding a raw line feed. Counting bytes relies on nothing. Since every piece is now JSON text, `en_trozos` can drop the pair and become a single string per id. At `fin`, I parse it once and erase it. The line feed that ends a piece then reaches the line search as an empty line. It fails to parse, is skipped before any id is recorded, and so does not inflate `lineas_`. That matters because the tests count lines per request.

While copying piece bytes I also count every byte that is at least 0x80 and add the total into a member guarded by `mutex_`. A public accessor returns it so tests can assert that the host's escaping holds. `std::min` and `std::count_if` need `<algorithm>`.

The long-query test should check three things. The query's 20000 rows come back exactly as the engine gave them, including the "línea «…» \"cita\" \\ ñ" text. More than two lines arrive for that request, which shows it really came in pieces. The non-ASCII count stays at zero, which proves the accented characters travelled as escapes rather than raw UTF-8. The large-receipt test should also keep passing under the new framing.